The lock type's static factory is spelled HoldForCommand, in PascalCase. Class members elsewhere, such as Dataset's first(), eof() and recordCount(), use camelCase. The mismatch makes the code read inconsistently and invites wrong guesses when calling members. The lock should be acquired through a camelCase-named factory everywhere, with no change in behaviour.

Every command in this file that empties the tickets table or rewrites the tickets file starts by taking a SwitchLock through SwitchLock::HoldForCommand. This applies to LoadTicketsFileCommand, LoadTicketsFromTextCommand and ClearAllTicketsCommand, and many other files do the same. Members of other types, like Dataset::first or TicketsFileWriter::addTicket, are camelCase. Free functions such as EmptyTicketsTable stay PascalCase. The factory is a member, so it should be holdForCommand. I'll rename it to that rather than keep an alias. An alias would leave two spellings for the same thing.

The declaration and definition of SwitchLock probably need the rename too. I'll still have to check them. Every call site must move at once, or the build breaks. That covers the std::optional emplace form as well as the const-local form. Related cleanups, like FourDigitRun::ValueAt becoming valueAt and anonymous-namespace helpers becoming PascalCase, fit the same convention. Behaviour must not change: the lock should still be held for each command's full scope. So the tests need no new cases. A clean compile and the existing tests passing are enough to confirm this.